When a multi-channel image is denoised, its channels are first decorrelated. Each resulting plane is then denoised on its own, and that includes its own block matching. The first plane, the channel mean, carries most of the signal. The other planes carry very little of it, so their block matches are driven largely by noise and the groups they form are poor. When the channels are mixed, the later planes should use the groups found on the first plane, at every stage including the coarse multiscale ones. The public `denoise` call should behave exactly as it does now.

Today `denoiseChannels` loops over the decorrelated planes and calls the public `denoise` on each. Inside, `runStage` passes `nullptr` as the block-match storage to both `kelvoInterfaceHT` and `kelvoInterfaceWie`. Each stage therefore matches blocks afresh on whatever plane it is given. For the mean plane that works well. For a difference plane, which holds little signal, the matches follow the noise and the collaborative filtering suffers. The engine interface already accepts a `BlockMatchStorage`, with group sizes, block positions, shifted positions and a replay flag. So the capability to record groups and feed them back exists; nothing in this path uses it yet.

I want the first plane to record its groups and every later plane to replay them. I will keep the public `denoise` signature unchanged and make it forward to a new `detail::denoiseSharing` that takes an optional `SharedGroups*`. `denoiseChannels` then calls the detail function directly. A null pointer gives exactly the current behaviour, so single-channel callers are unaffected. Adding a parameter to `denoise` itself would leak an internal detail into the API, which is why I avoid that route.

One run can involve up to four stages: coarse HT, HT, coarse Wiener and Wiener. Their parameters differ, so their grids and group sizes can differ too. Each stage therefore gets its own table, selected by a `which` argument on `runStage`. I considered reusing the HT groups for Wiener as well. I decided against it, because Wiener matching runs with its own parameters, and keeping separate tables keeps each stage's recording consistent with its own `Parameters`. A small helper builds the storage view over a table. When recording, it sizes `sizes` to `ReferenceGrid(params).locationCount()` and sizes `blocks` and `shifted` to three entries per row, where rows are locations times `maxGroupSize`. When replaying, it checks that the table matches those sizes and throws a `std::logic_error` if it does not. A stage fed groups from a different stage or plane size is a programming error, not bad user input, so `invalid_argument` would be the wrong exception.

Some edge cases need care. Sharing only makes sense when the transform actually mixes channels. If `transform[1]` is zero the planes are independent, and I pass no groups at all. The replay flag is set from the plane index: plane 0 records and later planes replay. All planes share `planeSize`, so the grids line up. The storage is a local in `runStage` and points into the `SharedGroups` owned by `denoiseChannels`, which outlives every stage call. The replay size check covers `sizes` and `blocks` only. `shifted` is sized together with `blocks` when recording, so it should match whenever `blocks` does.

Beyond this file, a `shared_groups.h` header has to declare `detail::SharedGroups` with its tables, stage indices and replay flag, along with the `denoiseSharing` declaration. I still need to confirm that the engine really honours `replay` by skipping matching and reading the stored positions, and that it fills `shiftedPositions` when recording.

Tests should pin down several things. Plain `denoise` output must be unchanged. For a mixed multi-channel image, the later planes must be denoised with the first plane's groups; a recorded table can be compared with what replay consumes. The multiscale paths must record and replay the coarse tables too. Unmixed channels must not share groups. Replaying into a stage whose grid size differs must raise the `logic_error`.